The command line tool starts a GUI application, with the offscreen platform as default, whenever any argument equals "render", even when "render" is just a file name or an option value for another command. Only the render command itself paints text, so only it should need a display setup.

Right now main scans every argv entry after the program name with strcmp and sets painting if any one equals "render". So "import render", or a data directory passed as "-d render", gets a QGuiApplication and an offscreen QT_QPA_PLATFORM when none is set, even though import and make-demo only read and write files. Command dispatch is moving to QCommandLineParser with a CommandContext, so the real command word is only known after options and their values are parsed. Repeating that parse in main would drift from it, so I expose cliPaints(arguments) next to runCli and let it decide from the same reading of the arguments. main only turns argv into a QStringList with fromLocal8Bit and asks, and the cstring include goes.

The edge cases to handle are "render" sitting in an option value or a positional argument, and an empty or unknown command, which should not paint. A test should check that cliPaints is true for "render KIND --out FILE", including when "-d DIR" comes first, and false for "import render" and "-d render import FILE".